The BS.2127 render plan throws away the split between an object's direct and diffuse gains. Today the plan carries one matrix per keyframe, and each gain in it is the power sum of the direct and diffuse parts. So the diffuse share never reaches the engine's decorrelators and sounds exactly where the direct share does. The plan should keep the diffuse gains apart, both for the static plan and across the schedule, so the engine can decorrelate them. A player without decorrelators, such as compare track B, should still get the power-kept fold.

A second problem: when an object jumps, the schedule repeats a time. The 3D view's keyframe times must still strictly increase.

Today the plan test helper `row_at` reads one thing only. For a static plan it reads `p.matrix`. For a dynamic plan it interpolates `p.schedule_matrices` between the keyframes in `schedule_times`, as the engine does. The metadata test `BlockMetadataReachesTheCalculator` compares each plan gain with sqrt(direct² + diffuse²) taken from the calculator's `BlockGains`. That comparison pins down the present behaviour: direct and diffuse are folded into a single power-kept gain, and the diffuse part cannot be told apart afterwards.

I am adding `diffuse_matrix` and `schedule_diffuse` to `AdmRenderPlan`. They have the same shape as `matrix` and `schedule_matrices`, and they are empty when no object is diffuse. That lets the direct gains stay direct. The engine gets the diffuse share through its own call, after the plan it belongs to.

The fold does not go away; it moves to whoever plays the plan. A shared `folded_gains` helper keeps the old sqrt sum for players without decorrelators. `engine_plan` takes a `decorrelated` flag. Compare track B passes false and so keeps today's sound. I considered folding inside the plan and handing the engine both a folded and a split version. I prefer one source of truth plus an explicit fold at the consumer: the plan then reports what the calculator produced.

There are a few edge cases. When nothing is diffuse, both new vectors should stay empty rather than fill with zeros. That way the handover skips the diffuse call and the decorrelators do no work. `folded_gains` returns the direct gains unchanged when the sizes differ, and an empty diffuse vector always differs in size from the direct one. A static plan built from a schedule takes its first keyframe's diffuse rows, the same way `matrix` takes the first schedule matrix. `schedule_diffuse` is only moved in when the plan is dynamic.

The other thread is jumps. A jump in the schedule is a step: two keyframes at the same time. The engine's interpolation handles that. The 3D view, though, expects strictly increasing times. So the schedule builder probably needs to keep its own `visual_times`, one per position triple, and `render_plan_from_chunks` should use them when they are present. It falls back to `schedule_times` otherwise and to {0.0} for a static plan. I still need to check that the builder fills positions consistently with those visual times.

In the tests, `row_at` gains a `diffuse` flag that switches both the static matrix and the keyframe matrices it reads. The metadata test then checks the direct row against `g.direct` and the diffuse row against `g.diffuse`. It also asserts that `schedule_diffuse` has the same size as `schedule_matrices`. The ramp-and-jump test gets several more checks:
- a plain moving object leaves both diffuse vectors empty;
- exactly two schedule times equal 0.5;
- the visual keyframe times have no adjacent pair where the first is greater than or equal to the second (`adjacent_find` with `greater_equal`), which needs `<algorithm>`;
- positions hold three floats per visual time.

The real-time test elsewhere should drive diffuse shares that come and go, to show the decorrelators allocate nothing in the callback.